The header doesn't say what the arguments of sublayer_terms mean or what units they take, and it doesn't say whether layer_system_responses needs at least one sublayer term. Callers have to guess, so these contracts should be documented where the functions are declared.

sublayer_terms(h, nu, E, K) has no comment at all. From the names I can guess that h is thickness, nu is Poisson's ratio, E is modulus and K is some compliance, but the header says nothing about units, or whether h is dimensionless. It also doesn't say which interface K belongs to. I plan to state that h is dimensionless, E is in MPa and K is in 1/MPa, and that K is the compliance of the interface at the top of the sublayer. I should check the implementation to make sure these are right. Callers mixing up top and bottom interfaces would otherwise get silently wrong results.

layer_system_responses indexes decay by n - 1 sublayers above the half-space. So n = 0 makes no sense, since the half-space is always the last term. I'll write n >= 1 into the comment rather than adding a runtime check, because this is a documentation-only change. A test could cover n == 1: the half-space alone with an empty decay span.